Dropping a link onto a folder that already has that name numbers the new link differently from a copy. "page.htm" becomes "page.htm (2)" instead of "page (2).htm", which breaks the extension. Links should be numbered exactly as copies are: files before the extension, folders after the whole name.

In ShellDropTarget::Drop, the link loop tries symlink on the plain name. On EEXIST it builds the next name by appending " (N)" to the whole name. Copies already get their names from numberedName. That function puts the suffix before the last dot for files, and after the full name for folders or names whose dot is at position 0, such as dotfiles. I reuse that helper rather than add a second rule inside Drop, so the two cannot drift apart. Right now it sits near the top of this file, before realPath. I move it down next to copyItemsInto, probably so it can be exposed to the drop code. Whether it also needs a declaration in a header, or to leave a local namespace, still needs a look.

Drop must know whether the source is a folder. It should stat the source path, which follows a link source to its target, and treat a failed stat as a file. Numbering only comes into play once the plain name is taken, and it keeps the existing limit and error path. A test should drop both a file and a dotted folder onto taken names. It should check that "page (2).htm" and "pics.d (2)" exist as links to the sources.